The display summary's description of the window system is one mixed record. It holds what the system is, what it can give, the summary's wording for it, and a hardware-clock answer that the watcher overwrites while frames are presented. Because of that mixing, several things go wrong. A compositor whose sequence number is not meant to count refresh cycles is still tested as if it were, and its missed cycles get blamed on a short run. A system that stamps presents in software reports its hardware clock as "unknown" rather than "no". The refresh source is a free string. Swap control has to be patched in after the figures are built. I want the description fixed for the whole run, the measured results kept apart from it, and each of these reported truthfully.

Today the watcher keeps a copy of the identity in `id_`. It answers every question from that copy and writes back into it: `presented` sets `id_.hardware_clock` from the present flags. `figures` then copies the whole identity into the output, sets `refresh_source` to the identity's feedback string or to a literal, and leaves `swap_control` for the caller to fill in. Several kinds of data end up in one struct: facts about the system, capabilities, wording for the summary, and a measured result. A reader can't tell which fields hold still and which drift as the run goes on.

I'll take the new three-part description (identity, `can`, `words`) by value into `system_` and never write to it. The hardware-clock answer moves into its own member. Its starting value comes from the identity: it starts at 0 when the system declares a software clock, because then we already know the answer is no, and at -1 (unknown) otherwise. Per-frame feedback still raises it to 1 once any present carries `flag_hw_clock`, and it stays at 1 after that. `figures` copies the description and the measured clock separately. It names where the refresh rate came from with an enum, feedback or output mode, and leaves the wording to the text layer, which reads `words.feedback_source` when the source is feedback. Swap control is now read from `can.swap_control`, so the caller no longer has to patch it in.

The behavioural fix is in the sequence logic. `sequence_counts_refreshes` now returns -1 unless `can.refresh_sequence` is set. That stops us comparing a sequence that was never meant to count refresh cycles against elapsed time. `missed_from` has to follow suit. If no sequence was seen, the answer is still `times_no_seq`. If a sequence was seen but the system doesn't claim it counts refreshes, the honest label is `times_seq_not_refreshes`, not `times_short_run`: a longer run would not change the outcome. `times_short_run` stays for systems that do claim refresh sequences but have too few cycles to judge. I also rename the output field to `sequence_counted_refreshes`, since it describes what was observed and not a capability.

Other places need to follow this. The summary and JSON writers, the test harness and the window-system setup code all read the old identity fields, and each should switch to `d.system.identity`, `d.system.can`, `d.system.words` and `d.hardware_clock`. The window system's own setup code probably has to declare `software_clock` and `refresh_sequence` correctly for X11 and Wayland, and that still needs a look.

Tests should check four things. The first is an X11 run marked as a software clock: it should print "hardware clock: no" wherever the wording includes the clock. The second is a Wayland run: it should start as unknown and become yes once a flagged present arrives. The third is a per-frame compositor that sends a sequence but lacks `refresh_sequence`: it should report `times_seq_not_refreshes`, take its missed vblanks from the times, and report a counted-refreshes value of -1. The fourth is the refresh line: it should use the feedback wording when the period came from feedback, and "the output's nominal rate" when it fell back to the mode.